The thumbnail on a generated menu should show the picture where its item actually starts. A track's thumbnail should show the track's first picture. An entry's thumbnail should show the picture at the entry's own time, not the start of the track it points into. A segment's thumbnail should show its first picture. Today an entry and its parent track can probably end up with the same picture, which makes the menu misleading. The expected behaviour should be pinned by a test. The existing menu OCR test should also run lighter and more predictably alongside other tests.

The menu tests check a built menu in two ways. They read the text back by turning a still into a PNG with ffmpeg, scaled by a zoom factor, and running tesseract with --psm 11. They also sample pixels to check colour bars. Nothing checks which picture a thumbnail shows. That gap is why an entry's thumbnail can probably fall back to its track's opening frame without any test failing. The fix is in the menu-making code, which needs a look: it has to pick the thumbnail frame by item kind. For a track that is the start, for an entry it is the entry's own time within its track, and for a segment it is its first picture.

To test this I want a clip whose content depends only on time, so the colour in a thumbnail tells me where it was taken from. An ffmpeg lavfi source works: a blue PAL 352x288 picture at 25 fps, with a red filled box from t ≥ 1, cut to 1.6 s and encoded as pal-vcd. The same file serves as track T and as segment S. A DEFENTRY E at 0:0:1:5 on T gives a timestamp past the switch. If its fourth field counts frames, that is five frames past one second, so small seek inaccuracies still land on red. One selection has three items playing T, E and S. The menu is built as PALLOW through ParseSortCheck and PerformMakes. Expected: blue, red, blue.

For sampling I rebuild the thumbnail boxes with LayOutMenu(384, 288, 1, 3). I take each box's centre, away from borders and labels. I scale x by 352/384, because the layout seems to work in a wider space than the encoded 352 pixels. Then I check red and blue against 128 separately, so a grey or blended thumbnail fails both ways. The failure message includes the index so I can see which item is wrong.

While touching the OCR helper I also want it more predictable. tesseract can spread work across OpenMP threads, which probably competes badly when tests run in parallel, so I set OMP_THREAD_LIMIT=1 on the command. The high-resolution still is probably large enough to read at its native size, so its zoom drops from 2 to 1. The low-resolution still keeps 3. The assertions on "Our Holiday" and the numbered labels stay as they are.

The new test should pin down that an entry's thumbnail really differs from its track's thumbnail, using colour rather than OCR. It should also pin down that tracks and segments still show their first picture. A change that simply seeks every item to a later point would fail too.